The chartpoint layer never updates the reference counters that drive the chart's reference messages. Marks off the chart, in the fallback datum, or drawn without a datum shift therefore go unreported. Whenever the chartpoint table opens, closes, or has marks added, moved or removed, the counts should be rebuilt so the messages stay correct.

Today CReferenceCounters offers only Count, which takes the three flags (on chart, fallback datum, no shift) from the caller and steps each counter, clamped at 0 and 65535. Every layer that wants counts has to work those flags out from a position itself. I want one shared rule placed beside Count, so the chartpoint layer and later layers count the way a build does. The rule goes like this. If doc.IsPositionOnChart rejects the position, nothing is counted and the caller gets false. Otherwise the object counts as on the chart. It counts as fallback when geo::DatumIndexFallback() is a real index, not kNoDatumIndex, and equals the position's datum. It counts as no-shift when it is fallback or when the chart has no datum shift.

The rule lives in the file with Count and pulls in geo/DatumInfo.h. The header forward-declares geo::CPosition. In the chartpoint layer, a Recount method resets its counters, walks the overlays and calls UpdateReferenceMessages. Recount runs after every Rebuild, including the early return for an empty or closed table, and after Close. Any other handled change apart from a current-record change also triggers it. A test should check that off-chart positions count nothing, that a fallback position also counts as no-shift, and that the counters return to zero after a close.